Paced stream pictures drift further and further behind live. Each picture waits a fixed delay after the previous one was actually shown, so any lateness adds up, and a backlog in the video queue never drains. Live display should keep up with the stream and catch up when pictures pile up, not fall behind for good.

Right now FrameTimer::WaitForFrameTime owns the whole schedule. It keeps lastTime_, which is the moment the previous picture was shown. It clamps the delay to a day and then waits until lastTime_ plus the delay. It waits on an AdviseTime from the reference clock, or falls back to a millisecond wait on the counter. Because lastTime_ is reset to when the thread woke, not when the picture was due, every late wakeup pushes the next picture later too. The timer also cannot see how many pictures are queued. I want the timer to be only a clock and a wait. It should expose Now() and a WaitUntil(due, quitEvent) that returns at once if due has already passed. Deciding the due time moves to a new StreamPacer in Display::Run. That pacer gets Now(), FrameDelay100ns, record_.videoQueue.Size() and whether the speed is non-negative. It can then keep its own schedule and shorten waits when the queue grows, which the timer could not do.

The delay clamp goes away with WaitForFrameTime, so StreamPacer now has to keep due within a range that does not overflow. I should check that it clamps huge delays from slow speeds. In WaitUntil, AdviseTime gets now and due minus now, and Unadvise still runs when quit wins. Tests should pin down three things. WaitUntil returns true without waiting when due is at or before now. It returns false and consumes the quit event. Late wakeups must not push back the due time of later pictures.